When this process dies, and even when it is killed with SIGKILL, the programs it launched die with it, but anything those programs started keeps running. One example is a shell running a batch file, where the model that the batch file runs is left behind as an orphan. Everything a launched program starts should end when this process ends, however it ends, and normal completion should leave no stray processes behind.

Today each program is started with a parent-death signal request and is watched through a pidfd, and the destructor stops whatever is still running. The parent-death request reaches only the direct child, though, so grandchildren such as a shell's descendants survive a crash or a SIGKILL. Cleanup in the destructor cannot cover those cases. Something that outlives this process has to do the killing. The child already makes itself a group leader, so the whole tree can be reached through the process group.

My plan is to fork a small guard for each program. It holds the read end of a pipe that only this process writes to. If it sees end-of-file, meaning this process is gone, it sends SIGKILL to the negative group id. If it reads a byte, the program has ended normally, and it just exits. The guard has to ignore terminal and cancel signals, since those hit our group and it must outlive us. It also has to close every other descriptor, so that no other process holds the pipe open, and it may use only async-signal-safe calls. I need to call setpgid from the parent as well, so the guard never finds the group missing. Proc gets guardPid and guardFd. A dismissGuard helper writes the byte and reaps the guard. In the destructor, a program that is still running after the stop gets its pipe closed and its guard waited on. If pipe or fork fails, the program runs unguarded and keeps only its own parent-death signal. Tests should check two things: a grandchild dies when the launcher is SIGKILLed, and normal completion leaves no guard process behind.